During a large save, the window freezes: the worker reports progress for every record, and each report queues work for the GUI thread, so the event loop drowns and the window stops responding. Progress updates need to stay cheap enough that the window remains live and Stop takes effect promptly.

Right now GuiOutput::SetProgress posts a closure to the window for every call, and the save loops call it once per record. On a table with a million rows, that is a million queued events. The event loop spends its time repainting a bar that barely moves, and timers and the Stop click wait behind the backlog. I want to drop reports that would not change what the bar shows. So I compute a per-mille value, clamping done to total and treating total == 0 as zero. I skip the post unless that value differs from the last one. An atomic exchange on a member that starts at -1 handles the first call and any calls from the worker thread without a lock. A time-based throttle would also work, but it needs a clock per call, and it could skip the final update.

A drop back to zero, as when a new phase starts, still differs from the last value, so it gets posted. The test should scan a larger table, record the longest gap between 5 ms timer ticks during the save, and bound it. It should also check that the stop still lands before every row is written.